Screen readers follow whatever object is reported as focused. With a multi-line field such as the SQL maker's condition preview, the field's inner text area is reported as focused alongside the named field. Users then hear a stray, unnamed focus. Only the control that has the keyboard should be heard as focused, and this needs to be pinned by tests.

In the SQL maker window test, the check for unnamed controls already exists. That check does not cover what a screen reader follows as the focused object. A multi-line field like SQLfraza is probably built from a container with a scrolling inner area. Both can report the focused state, so assistive technology hears two focus targets, and the inner one has no name. I want this window to pin the same rule as the new cross-control case in the keyboard test and the matching checks in the About and frame tests.

To check it, I make the maker's frame the active window with QApplication::setActiveWindow, using vx::detail::frameWidget. Then I give SQLfraza the keyboard. I expect the heardFocused helper to return exactly one entry, "text:SQL condition". Setting the active window matters, because without it focus may not stick and the state may never be reported. This file needs QApplication included. The fix that stops the inner area from claiming focus is a separate change.